The clock benchmark does not build: when the trace is filled, each event is created through a helper called with the wrong arguments. It should compile again, and every event should carry its rank (for the crafted and shuffled clocks) or its computed timestamp.

In BM_Clock the loop already works out the stamp for event k. It uses rank[k] when by_rank holds, that is for Clock::Crafted or Clock::Shuffled, and timestamp(shape, clock, k, size) otherwise. It then passes k and that value to event_at. But event_at takes four parameters (shape, clock, k, events) and computes the timestamp itself, so a two-argument call has no matching signature and the file fails to compile. It also could never serve the rank branch, which needs a stamp that has already been chosen.

I could call event_at(shape, clock, k, size) in the non-rank branch and something else for ranks, but that splits the loop for no gain. event_stamped(k, ts) already does exactly what both branches need, so I call it directly. That leaves event_at with no callers in the parts I can see, so I delete it rather than keep dead code that may draw unused-function warnings. I should still check the project for other callers first. A test should pin down that the benchmark builds, and that each event's timestamp equals rank[k] for the ranked clocks and timestamp(shape, clock, k, size) for the others.